The --capi-info command-line report covers only CAPI diagnostics. It says nothing about the caller-ID call monitor. When the call monitor is switched on in ab.ini, the report should also say whether the configured host and port can be reached. Then users troubleshooting missing caller ID get the answer from the same command.

Right now the CapiInfo case in runWithoutWindow just returns printCapiDiagnostics(out). A reachability check already exists, callMonitorReachable. I'll put the reporting in the call-monitor code next to that check, as a function that takes the stream and the ab.ini path. That way the command-line code doesn't need to know the preference keys. It only has to find the preferences file. It does that the same way other paths are resolved: AppPaths built from getApplicationPath(exeDir, commandLine.appDir()), then preferences().

The exit status should stay the CAPI result. An unreachable monitor prints a line but doesn't change the return value. When the monitor is switched off, nothing is printed. An empty host, or a port outside 1–65535, is reported as not reachable without opening a socket. The connection attempt is bounded by a 3000 ms default timeout. Tests should pin down three things: no output when the monitor is off, the invalid host or port message, and the not-reachable line that includes the socket error.